The code that plays a game by hand on a null view is written more than once: the file tests, the fuzz helpers and this seed generator each keep their own near-identical copy. They should share one definition, so seeds and tests play games the same way and a fix lands everywhere.

Here, Played holds a NullView and a Game and sets fuzz::QuietOptions(false) before StartUp. Its constructor takes a rules string that defaults to DefaultRuleString() and calls AcceptRuleString only when the string differs from the default. It also has its own Take and Wrong. The test header's PlayedGame does the same things through FastOptions, which matches QuietOptions with judgement off. I will move that struct, together with a QuietOptions whose panelJudge defaults to false, into one shared test header under velmoc::test. The fuzz helpers and this tool then use it instead of their own copies.

Played keeps its one extra method, TakeUpToAttackChance, and inherits the constructors with a using-declaration. Subclassing is lighter than renaming every call site. One edge case changes: an explicit rules string equal to the default is now always passed to AcceptRuleString. I need to check whether any call here passes the default explicitly, and whether re-accepting it is a no-op. Every fuzz::QuietOptions call site moves to test::QuietOptions, and the round-trip test's FastOptions call becomes QuietOptions(). The existing file and round-trip tests should still pass unchanged, and the generated seed files should come out the same.